Every test that needs a project file first builds an empty project database and then inserts the PROJECT record itself. That two-step pattern repeats across many test files. Test authors want to hand the project values to the setup call and get a file that already holds that record.

Right now PipeFormTest's setup calls make_legacy_project or make_current_project with only the file path. It then builds a RowValues with PROJECT_ID, PROJECT_NAME, UNITS and INLET_DATABASE, adds MAJOR_RELEASE and NOAA_STATION for current projects, and inserts that row separately. TestNetwork, OutletCli, OpenProjectTest and the project-details tests all repeat the same pairing. I'll give make_current_project, make_legacy_project and make_older_release_project a RowValues parameter and insert the PROJECT row inside each helper when the row is non-empty.

The insertion belongs at the end of each helper, and order matters for legacy and older files. make_legacy_project drops columns after copying the template, so the row must go in after the drops. Otherwise the record would have been written to columns that no longer exist. That also means make_legacy_project's inner call to make_current_project must pass nothing, so no row is inserted early.

In this fixture I'll build the row first, then make the project. Tests that insert a second PROJECT record can keep calling insert_row afterwards. The existing tests already pin the behaviour. OpenProjectTest, for example, still reads the first record, and the legacy case shows that the columns the file lacks are skipped.